When the auxiliary port's output queue fills, nothing slows the host. Host reads pause only when every browser falls behind, so data for a slow auxiliary port piles up without limit. Host reads should also wait while that queue is full, and resume once it drains.

Today app_s carries one flag, hostReadsPaused, documented as "every browser is behind", and app_pause_host_reads sets it from the browsers' side alone. An auxiliary port feeding off the same host stream has no way to hold reads back. If I give it its own call to the same function, a browser catching up would clear the pause while the port is still full, and the reverse. So I keep two separate reasons, browsersBehind and auxBehind. hostReadsPaused becomes their OR, and the read watch is really paused or resumed only when that combined value changes. The browser-facing API keeps its meaning. The port gets app_pause_host_reads_for_aux, and app_s holds an app_aux_port pointer, defined and owned in auxport.cpp.

app_pause_host_reads has to be rewritten to set browsersBehind and then recompute. The port code needs to call the new function on fill and on drain, and that wiring in auxport.cpp still needs checking. A test should pin the overlap: both reasons pause, one clears, and reads stay paused until the second clears. It should also check that repeating the same pause value does not toggle the watch.